The sender pushes the payload one write at a time: it issues a chunk, waits for it to complete, and only then issues the next. Between two writes the bus sits idle, which slows a transfer that a USB host would keep busy with queued writes. I want the payload sender to keep a second write waiting while the device takes the one before it. Failure handling must stay as strict as it is today. A write that fails or is given up must stop the stage. Nothing may be counted as sent that did not complete, and nothing may touch the image afterwards.

Today PipeTransfer only offers whole transfers. IssueOnce calls m_calls.Issue on the record, returns at once on success or on an issue error, and otherwise waits through WaitOverlapped with a poll budget. If the transfer is still pending when the wait runs out, it cancels with CancelAndAwaitEnd. A transfer still pending after its cancel has its record and completion event released to the system. That is all one blocking call, so a caller cannot have two writes out at once.

To overlap writes, the sender needs the transfer in two halves. Start clears the record and issues once, reporting completed, pending or failed. Finish waits like TransferOnce does, with kUntilGivenUp, and cancels if the transfer is still pending. I also need CancelStarted for a write that will not be waited for because an earlier one already failed.

I would rather pull the issuing part out of IssueOnce into a private Issue than duplicate it. Issue resets m_lastError and m_failedAtIssue, calls the system, and records an issue error. IssueOnce then switches on its result, and Start becomes ClearRecord followed by Issue. The "release the record and event" tail is needed both in IssueOnce and in CancelStarted, so it becomes LeaveRecordToSystem, with the comment about the system still writing into the record moved there. Reusing IssueOnce with a zero poll budget would not work as a substitute for Start, because it would cancel the pending write instead of leaving it in flight.

There are edge cases. If ClearRecord fails, Start reports kFailed without issuing. CancelStarted must tolerate having no record and just report not completed. CancelIo takes every transfer of the thread on that pipe, so cancelling a given-up write also cancels the other one in flight. Both transfers therefore have to belong to this thread on one pipe, and the header should say so. The other write's end then still has to be awaited through CancelStarted. A cancel that sees the transfer complete before it took hold counts as completed, matching CancelEnd::kCompleted.

The sender side needs a small ring of kWritesInFlight PipeTransfer objects. It issues up to the limit, finishes the oldest, and credits bytes only on completion. After a failure it cancels the rest, newest first, so nothing reads the image afterwards. SendPayload takes the array, and usability has to be checked across all the transfers. For tests, I want calls that fail the Nth issue with ERROR_NO_DATA while the previous write is still out, covering the first, second, fourth and last chunk. Each case should pin down the following: the stage fails rather than completes, g_nImageSent equals the chunks before the failure, and the device receives exactly the start command plus those chunks, in order, with nothing more arriving afterwards.